The Chongqing soil friction calculator has to print the same soil blocks in its pile sheet as the socket pile calculator already does. Those blocks are the negative-friction parameters and layer table, the side-resistance parameters and layer table, the side-resistance result tables with Qsk, and the nine downdrag tables. Today all of that is written out inline in the socket calculator's sheet code, so the only way to get it in the second calculator is a second copy. Both calculators should print these blocks identically from one place, and the socket calculator's output must not change by a single character.

Right now `sheetLines` builds every soil block by hand. It has a local `cell` lambda that reads `Grid` cells as strings, and it takes the grids `dg` and `sg` plus the layer counts `m` and `n` from the two pages. The 2.4 block prints p, Eg and Ep from the downdrag page's edits, then m, then a five-column layer table between 42-wide rules. Section 2.5 prints n and a three-column table between 22-wide rules. Section 4.4 prints two four-column tables between 32-wide rules and ends with the Qsk line. Section 4.6 loops over a static `kTables` array of nine header pairs and grid column triples under a 41-wide rule. The last entry uses -1 to mark the shape table, which prints column 28 centred.

None of this depends on the socket calculation itself. It only needs the downdrag and side pages, a few parsed numbers and Qsk. The Chongqing calculator uses the same page checkboxes (`ckb_fumozhuli`, `ckb_zhengmozhuli`), so it probably has the same page types and needs exactly these lines. I'll move each block into a function in a shared soil-sheet unit that returns a vector of lines, and the caller appends it with a small `addAll` lambda into `b`, the buffer that `add` writes to.

I'm drawing the boundaries so the calculator-specific parts stay with the caller. The "不考虑" else-branches for 2.4, 2.5 and 4.4 stay here, because the other calculator may word or number them differently. The 4.6 heading also stays here, along with the Qgn, Ra' and Ra'/Ra lines that follow the downdrag tables. The input block takes the load, ground level and pile-top level as doubles that the caller has already parsed with `StrToFloat`, so it doesn't reach into particular edits. The side-resistance block takes `v.qsk` because it ends with the Qsk line. Once everything has moved, `cell`, `dg`, `sg`, `m` and `n` go out of this function, and `Ctr` is probably unused here afterwards, so I should check it for warnings.

I could also have passed the section numbers and titles as parameters, or kept the Qsk line outside. But the section titles inside the moved blocks ("2.4 桩侧土体负摩阻力参数", "4.4 桩侧土侧阻力" and the others) go along with them. If the Chongqing sheet numbers its sections differently, that needs a look before the titles are fixed in the shared code.

The risk is in the exact text. The header strings mix full-width characters and padding, so the field widths, alignments, gaps and leading indent of 6 in every `sheet::Row` must move unchanged. So must the rule widths of 42, 22, 32 and 41 and the centred shape column. A layer count of zero still has to print just the headers and rules, because the loops simply don't run. The optimisation page's soil appendix (`SoilSnapshot`, `AppendixLines`) also leaves its file and now includes the shared header, so it probably moves to the same place and needs the same care with its padded box lines.

For tests, the socket calculator's doc lines should stay byte-identical in all four combinations of the two checkboxes. I'll check the 2.4, 2.5, 4.4 and 4.6 blocks line by line against the current output, including the "不考虑" lines when a page is off. The new Chongqing sheet test then covers the same tables from the other calculator, so both calculators' output is pinned to one implementation.